In the converter, audio extractor and GIF maker dialogs, the controls along the bottom edge (the status icon, the status bar, the Start/Stop button and Cancel) can sit on top of one another. Part of one control gets hidden and clicks land on the wrong control. Each of the three dialogs should lay out its bottom band with no overlaps. Start and Stop may share one spot, because only one of them shows at a time.

Each of the three dialogs (CConverter, CExtractor and CGifMaker, opened from IDD_CONVERTER, IDD_AUDIO_EXTRACTOR and IDD_GIF_MAKER) places IDC_STATUS_ICON, IDC_STATUS_BAR, IDC_START, IDC_STOP and IDCANCEL in a bottom row. At least one of these layouts lets rectangles cross, probably because the status bar stretches too far or its coordinates collide with the buttons. The fix belongs in the dialog templates, or in any code that resizes the band at run time, and that part still needs a look. Start and Stop deliberately occupy the same place and are swapped at run time, so they must be exempt from the check.

I want a test that pins the layout down as it actually ends up, not as it looks in the resource editor. For each dialog, opened through the existing Open helper, I take the screen rectangle of each control with GetWindowRect. Then I check every unordered pair with CRect::IntersectRect and expect no intersection, skipping the Start/Stop pair. Rectangles that only touch at an edge do not count as intersecting, so flush placement passes. The failure message includes both control ids so the culprit pair is obvious.